In the embedded host's UI layer, special events and the document update event reach open dialogs the moment they are raised. A dialog therefore gets told about a change while the code that made it is still running: mid-click, mid-command, even while it is still being opened. Repeated updates also arrive as repeated messages, and a redraw of the views never reaches dialogs at all. Messages should instead wait until the code that caused them has returned, the way a real host's event loop delivers them. Equal change messages waiting together should arrive once, and tests should be able to see what was delivered and in what order.

Right now the embedded host's receivers call UiHost::coreMessage directly. That sends the message to every open dialog and its user areas immediately, then calls settle() to lay out and draw. A plug-in changing the document from inside its own Command handler is therefore re-entered with 604 before it returns. openDialog also ends in settle(), which is the same walk over the windows. Nothing is queued, so two update() calls produce two 604s.

My plan is a pending queue on UiHost with post(). It drops a change message (document, views, materials, objects) when an equal one with the same parameters is already waiting. Special events are always queued. settle() becomes two steps: deliver the queue via dispatch(), then settleWindows(). coreMessage stays the immediate path for callers that mean "now", and it records each delivery in delivered_. coreMessage and openDialog must call settleWindows rather than settle, otherwise delivering one message would drain the queue from inside another receiver.

A counter guarded by a Busy scope object holds the queue while an action runs. openDialog takes it so that messages caused by opening wait, and dispatch takes it so that a receiver's own posts wait for the next round. dispatch swaps the queue out each round and stops after 8 rounds. A window that keeps answering messages with messages then cannot spin the host forever; anything still left waits for a later settle.

Elsewhere, the embedded host posts instead of calling coreMessage, and it maps the draw callback to kCoreViewsChanged. The document posts on undo/redo, insert/remove, and active-object, tag and material changes. Callers that run user actions, such as clicks and commands, probably need a Busy too, and I still have to check them. The existing test should pin down several things: nothing arrives before settle(); two updates collapse into one 604 after the special event; a direct coreMessage arrives ahead of a posted views change; closed dialogs still hear nothing.